Today, when a recording is played as if it were live input, blocks can be lost whenever the window falls behind, for example on a busy machine or a stopped process. A recording should never lose a block. The window should hear every block in order, exactly as tessora-cli reads them, whatever the load. After a delay, playback should catch up without outrunning the ring. A real input device may still drop blocks it cannot place.

The recording source has two rhythms. In the real-time rhythm a timer releases blocks by the clock, counting `lliuratsAra_` since opening, and `Lliurar(std::size_t blocs)` is handed a number of blocks to push. In the fast rhythm `demanats_` counts blocks the ring has room for. The real-time path is the problem. It pushes what the clock says is due whether or not the ring has queued buffers, so a late window leaves nowhere for those blocks to go and they are lost. That is right for a device but wrong for a recording, which should match the CLI's output.

I'll make both rhythms share one rule: a block goes out only into a buffer the ring has queued and no block has filled yet. `demanats_` takes that meaning for both rhythms, and `Lliurar()` takes no count. It fills as many blocks as the clock allows (or all, when fast), capped by `demanats_`. After a stall the recording catches up only as fast as buffers are freed, until it is back on the clock. The `BufferAfegit` comment in the source interface needs the same rule. The end is still reported only after the last whole block. A test should play a recording while the window stalls and check that every block arrives in order.